The Python helper `_photo_pixels` reads a photo's header on its own path to count pixels. The batch policy, meanwhile, works out each photo's footprint from that same header in a separate function. So two places read headers and could disagree about which files count as known photos. The helper should answer from the footprint's own reading of the header. It should keep returning None for anything the footprint cannot size, so that the pixel count and the memory estimate always agree.

At present `photoFootprint` reads the header, checks that width times height stays within 2^40, and builds `inFlight`, `extractor` and `known`. It then discards the dimensions. Meanwhile `_photo_pixels` calls `photoDimensionsOfFile` directly and multiplies width by height. This is a second header read with its own rules, including none of the footprint's overflow guard. I want the footprint to carry the size it read. I'll add a `cv::Size` member to `Footprint`, empty when not known. I'll build it once, right after the overflow check, and pass it in every known return: the decoded-ahead branch, the coefficient-kept JPEG branch and the whole-decode branch. The early `{}` returns leave it empty and `known` false, which matches what the field comment promises. Returning the size beside the byte counts seems better than exposing the header reader to Python again.

Narrowing to `int` is acceptable. I should still check that the earlier guard, or the header reader, bounds each side to fit an `int`. The 2^40 product bound alone does not guarantee that. In the binding I'll drop the photo_header include, call `photoFootprint(name, false)` with the GIL released, return None when `!known`, and multiply in `long long` to avoid int overflow. A test should pin three things. A real JPEG and a real PNG give width times height. A non-photo gives None. An oversized header that the footprint refuses also gives None.